When a skinned control is resolved, its window is looked up by handle and then looked up again by index. Callers such as the paint code only need a window's record and its current index from a handle, but they cannot get both without resolving a whole control. The lookup should happen once, and that window resolution should be available on its own so the paint paths can re-check a window cheaply.

Right now Resolve does three things: it calls WindowIndexOf on the control's window, passes that index to FindRecord to get the record, and then scans the record's ControlTable for the control's ControlId. That is two lookups for one fact. The paint code also keeps its own RecordOfWindow helper for the same handle-to-record step. I want a single ResolveWindow(HWND) in this file. It walks WindowTable once, compares each entry's Hwnd to the handle, and returns the record pointer together with the 1-based index. Resolve then builds on it. Returning both the pointer and the index from one pass keeps them consistent, because the window table can change between paints.

The edge cases stay as they are. An unknown handle gives an empty result, with a null Window and index 0, and Resolve then returns empty. A ControlId of 0 still returns empty before any lookup happens. The header needs the ResolvedWindow struct and a declaration for ResolveWindow. A test should check that the index is 1-based and that the index ResolveWindow reports for a window still matches the index Resolve reports for that window's controls.